Two batch failures are reported wrongly. If the share's lock file in the parts folder cannot be created, for example because a folder sits in its place, the user is told that another kelmar-cli is running. The real fault is an unwritable batch folder. Also, rows appended to the site list while a batch runs go unnoticed, and the batch reports success on a partial list. Both cases should produce a clear, accurate error, and a changed list must never have its tables joined.

Today `FileLock` throws a plain `KelmarError` in three cases: when the file cannot be opened, when `flock` fails with `EWOULDBLOCK`, and when `flock` fails for any other reason. `LockShare` catches every `KelmarError` and appends "Another kelmar-cli is running …; wait for it to end." So a lock path that cannot be made produces advice that can never succeed. I'll throw a `LockHeld` subclass of `KelmarError` only for `EWOULDBLOCK`. `LockShare` will catch `LockHeld` first for the existing message, then catch the base class and say the folder given to --out must be one this user may write to. Matching on message text or passing errno out would be fragile. A subtype keeps every other caller that catches `KelmarError` working unchanged. The derived catch must come before the base one. The test runs a whole batch, replaces `shard-0-of-1.lock` with a directory and resumes. It checks that the new wording appears and the old one does not.

For the list, the batch evidently reads the list in blocks and never notices rows written after the last block. The check belongs before the tables are joined. It probably compares the list against what was recorded when the batch checked it. The test grows the list from the progress callback after the first site finishes. It expects "has changed since the batch checked it" and no monthly.csv.